When scrolling the cover wall, the covers of rows that are about to scroll into view are only loaded once they reach the screen, so tiles show up blank and then pop in. The wanted behaviour is that covers for the next few rows in the scroll direction are already prepared before they become visible, so scrolling looks smooth.

Today the wall's vertical scroll bar valueChanged handler only refreshes the hover when the pointer rests over the viewport. Nothing looks ahead, so the model decodes covers only when tiles come into view. I want the wall view to report which items lie in the next few grid rows beyond the viewport: below it when scrolling down, above it when scrolling up. I'll get these from verticalOffset, the grid row height and m_columns, and return them as a half-open [first, last) pair. The view knows its own grid, so the range belongs there and not in CoverWall. The handler keeps the last scroll value, so the sign of the difference gives the direction. It then asks the model to prepare that range and still updates the hover afterwards.

For edge cases, return an empty range when there are no columns, the row height is not positive, the direction is zero or rows is not positive. When going upward, clamp the start at row 0. The end can run past the model's row count, so prepareAhead probably needs to clamp it; I still need to check that. A test should scroll to the top and check that the range ahead covers kRowsAhead times the column count. After a small scroll, the model's filled rows should have grown by at least that many, capped at the model's row count.